When the register locks itself, a window of the program that opens while it is locked stays in sight, and a modal box left open stays visible too. Everything of the program except the covered frame should go out of sight until a clerk unlocks it.

Today lockNow puts a cover over the frame and hides only the top-level widgets that are visible, non-modal and plain windows or dialogs. It keeps them in m_hiddenWhileLocked. Modal boxes are skipped on purpose, and nothing stops a window from opening after the lock, for example from a timer or an ongoing routine. I want one method, hideWhileLocked, that decides for a single window. lockNow runs it over QApplication::topLevelWidgets, and a watcher object, m_lockWatch, runs it again for every window that is shown while the lock lasts. The watcher has to act only once the show has finished, because hiding a window in the middle of its show is not allowed. I keep it as a member so it is created once. Unlock probably still needs to remove or stop it.

The per-run Clerks::Attempts member goes away here as well. The wait after wrong passwords is now counted from the trail for each clerk, so the sign-in dialog no longer receives it. Tests should open a window during the lock and check that it ends up hidden. They should check that a modal box is hidden too and comes back on unlock. They should also check that the frame itself and the unlock dialog stay visible.